The game window loads its mouse cursor by reading a BMP straight from a disk path. That path is built by hand in the program's startup, and the window does its own decoding and its own magenta test. It ignores the resource loading that every other game picture goes through. I want the cursor to come from that same resource route: named as a resource, found in the program's resource folder, and shown with the colour key and hot spot the loader reports. A missing or damaged cursor must still be refused and leave the normal arrow.

Today `QtGameWindow::SetCursorFromBmp` takes a UTF-8 disk path and opens it with QImage as a BMP. It converts the picture to ARGB32 and makes every pixel transparent whose RGB565 form equals `Rgb565(0xFF, 0x00, 0xFF)`. The hot spot is always (0, 0). Startup hands it `ToDiskPath(ProgramPath("MjRes\\IDC_WCUR.bmp"))`. So the window repeats work that resource loading already does: it finds the file, decodes it, picks the transparent colour and chooses the hot spot. If those rules change in one place, the other place falls behind.

My plan is for the window to take an already loaded resource cursor. That cursor holds a `Surface` (RGB565 rows, an optional colour key) and hot spot coordinates. The window only turns it into a QCursor. It wraps the surface rows as a `Format_RGB16` QImage, converts that to ARGB32, and clears the pixels whose source value equals the surface's `ColorKey()`. It clears nothing when the surface has no colour key. Startup asks for "IDC_WCUR" by name. I prefer this to keeping a path-taking method and fixing it up, because a path-taking method would still hard-code the folder, the extension and the key colour.

The tests have to follow that route. Each test makes a scratch folder with an `MjRes` subfolder, writes the BMP there and points `SetProgramFolder` at the scratch folder. It then loads the cursor by name. That calls for the Path and Resource headers. The refusal test does the same thing. A name with no file behind it and a file that is damaged ("BM" followed by junk) should both give a cursor with no picture. `SetGameCursor` must return false for both, and the window's cursor must stay `Qt::ArrowCursor`.

There is one pixel detail. The picture now goes through 16 bits, so red keeps only five bits. A red of 0x30 comes back as 0x31, and the old expectation would fail. The drawn square therefore uses red 0x31, which five bits return exactly. Green 0x20 and blue 0x10 already survive RGB565 unchanged. The test keeps expecting a 32×32 picture, transparent corners, a transparent pixel at (12, 4) and a hot spot at (0, 0). That last expectation assumes the loader gives a plain BMP cursor a zero hot spot and a magenta colour key. I still need to check that in the resource code, because without a colour key nothing would become transparent.

The test should pin down the whole named-resource path, from folder and name to a QCursor. It should cover transparency decided by the surface's colour key, the exact colour of opaque pixels after the 16-bit trip, the hot spot, and refusal that leaves the arrow in place. The later part of the test, where the cursor is hidden and shown again, should keep passing unchanged.